The update tests still publish a detached signature next to each downloaded file. Releases are now described by one signed manifest that lists the version, each file's size and its SHA-256 checksum. Tests in both the program and the updater need an easy, uniform way to build such a manifest the way a publisher writes it.

The shared test header has helpers for building zips and comparing text lists, but nothing that produces a release manifest. The update fixtures now publish release.txt and release.txt.sig in place of update.sig. If each test assembled the manifest text by hand, the format could drift between suites. It could also drift from what the publishing side writes. So I am adding one inline helper next to makeZip. It takes the version and a list of name and bytes pairs. It writes "version V", then one "size NAME BYTES" line per file, then the sha256sum-style lines: a lowercase hex digest, two spaces, the name.

The file order follows the caller's list in both blocks. The size is the byte count of the given data. I need to include QCryptographicHash. The helper only builds text. Signing it stays with the test key, as publishManifest does. Tests can pass altered text or a wrong signature to cover rejection. The happy-path test should pin down that the manifest and its signature are fetched before the program file.